If a program is saved under the same name as the compiled output file (Main.hex), compiling it first writes the source to that file and then overwrites it with the generated code. The user's program is silently destroyed. This also happens when the name reaches that file another way, such as "./sub/../Main.hex" or a full path. Compiling should refuse in that case. It should leave the existing file untouched and show a warning, in Portuguese like the other messages, telling the user to save the program under another name.

Today compileProgram writes the editor text plus "\r\n" to inWorkingDir(fileName) with atomicWriteFile. It then translates the source, and if translation completes it writes hexFileBytes to inWorkingDir(kHexFileName). Nothing checks whether those two paths name the same file. When they do, the second write replaces the user's source with compiled bytes. A plain string comparison of the two names is not enough, because a relative name with dot segments, an absolute path, or a link can all point at the hex file.

I'll compute both paths once and test them before writing anything. If they match, I show an exclamation warning under kWarningTitle and return CompileResult::CannotWrite, which already means the compile produced nothing. The test needs two parts. std::filesystem::equivalent catches hard links and symlinks when both files exist, but it returns false when one is missing. So I fall back to weakly_canonical on both paths, which resolves "." and ".." even for files that don't exist yet. Any error there counts as "not the same". The check must come before the source write, or the hex file is already clobbered. The later writes reuse the computed paths, so the names I check are exactly the ones I write.

A test should seed Main.hex with known content and compile under three names: "Main.hex", "./sub/../Main.hex" and the absolute path. For each it should expect CannotWrite, the exact warning text, and the file content left unchanged. The "sub" directory has to exist for the dotted name.